Focusing from the camera dialog has to respond correctly to the mouse. Dragging or clicking the Stretch bar while focusing runs should not end the run, and answering the prompts with "OK" by mouse should not end it either. Clicking the dialog's own Stop button should end focusing promptly, after at most one more exposure. Right now the test only stops focusing through a prompt's "Stop" button, so the dialog's Stop path and stray clicks go unchecked.

The current test starts focusing by clicking button 108. It answers the first prompts "OK" by mouse and the third "Stop". Once focusing is over and at least one box has appeared, it cancels the dialog, then expects exactly three boxes and three exposures. That proves nothing about other mouse input during the run. A click that chose a command, or a click on another control, probably lands in the event pump and could be read as a request to stop. The autoguider's guide loop now clears the pump at its start for this reason. Focusing needs the same rule: only a real Stop ends it, and the focus code still needs a look to confirm it follows that rule.

So I'll extend the scenario rather than add a separate test. While focusing, the dialog handler clicks bar 130 once. Once two prompts have been answered, it clicks button 109 once. I use std::exchange flags so each click happens exactly once, and I'll check that <utility> is included. Cancel now waits until at least one exposure has started, not until a box has appeared. The prompt answers "Stop" only from the sixth box on, as a fallback so the test ends even if the dialog's Stop is not heard. The Stop click can arrive before or after the third prompt, so the test should assert the following. Both clicks happened. The box count is 2 or 3. Exposures started equals the box count. This shows the Stretch click did not stop focusing and Stop did.